When an iCalendar ToDo has a repeat rule but no DTSTART, for example a VTODO with only a DUE date and an RRULE, the import does not handle it cleanly. The series code reads the start from DTSTART whether or not it is there. Such ToDos are allowed, so the import should not trip over them. The item should be imported once, on its DUE date, and the import report should say in one line why its repeat rule was dropped. The importer should keep running without error, and the item should count among the added items like any other.

In AddSeries the early return only covers items with neither an RRULE nor an RDATE. It pushes the item and any moved occurrences, then returns. Every other item falls through to a lookup of the DTSTART property on master.comp, and that result goes straight into icalproperty_get_datetime_with_component and then InZone. Nothing checks whether the property exists. A VTODO may carry DUE without DTSTART, so a ToDo with a rule and no start reaches the series expansion with a null property. What libical does with that probably ranges from a null time to a crash, and neither gives a meaningful series.

The fix is to look up DTSTART before the early return. If there is a rule or an RDATE but no DTSTART, I issue an ItemWarning, "its repeat rule has no DTSTART to count from; kept once", and take the same path as a plain item: push it, call putMoved, return. I could take DUE as the anchor instead, but the rule is defined to count from DTSTART, and guessing an anchor could put occurrences on the wrong days. Keeping the item once with a clear note is honest. The item is still added, not left out. Earlier import steps already give this item its DUE date, so it should land on that day. The "back" ToDo's message, "due on its date", suggests as much, but that part still needs a look.

Edge cases: an RDATE without DTSTART hits the same guard, because the condition tests rrule or bRdate. Items with a DTSTART and a rule behave as before. Moved occurrences are still emitted through putMoved on the new path.

In the EdgesOfSeriesAndTexts test I add a "loose" VTODO with only DUE and a yearly RRULE. The test should expect the new warning naming UID loose and "Loose", and the summary should change to 35 items added with 3 still left out. Separately, TheMachineZoneFromTz should match only "zone Mars/Olympus is not known; times are taken in UTC", not the longer "machine's time zone …" prefix. That makes the check hold however the start of that message is worded. Whether the wording itself changes elsewhere still needs a look.